When a file is replaced atomically on Windows, its new contents go into a temporary file with a predictable name in the same folder, which is then renamed over the destination. If a file already exists under that name, for instance one another user left in a shared data folder, it is opened, overwritten and renamed over the real destination. On failure it may even be deleted. The replacement should only ever use a temporary file it has just created itself. Existing files must stay untouched and undeleted, and the replacement should still succeed.

Today ReplaceFileAtomically asks TempNameBeside for a name. That name is "~brv" plus the process id in hex, a dash, a number from a process-wide atomic counter, and ".tmp", placed in the folder of the destination. WriteTemp then opens it with CREATE_ALWAYS. That disposition happily opens and truncates a file that is already there, so whatever sits under the name becomes our temporary file, gets filled and is moved over the destination. The cleanup path is just as trusting: whenever the status is not Ok, DeleteFileA is called on the name, even when the open itself failed. So a file we never created can be removed.

The fix is to create the temporary file with CREATE_NEW and, when the name is taken, move on to the next one. That means the name has to be chosen inside WriteTemp, which now takes the destination path and hands back the name it actually created through a reference. The counter no longer earns its keep. An attempt index from 0 upward, bounded at a hundred names, gives the same kind of name. Collisions within the process, such as two threads starting at 0, are handled by CREATE_NEW failing for one of them, which then tries the next index. Once a temporary file is renamed away, its name becomes free again, so restarting at 0 on each call is fine. I prefer this over a random or unique-id name because the names stay recognisable and the existing POSIX helper can follow the same pattern.

Only "already exists" errors should move the loop on. Windows may report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I accept both. Any other error, such as access denied on the folder, stops at once and is returned through StatusOfError. If every name is taken, the last error is a "file exists" one, and I still need to check what StatusOfError makes of that. Whenever no file was created, WriteTemp clears the name. The caller then deletes the temporary file only when the status is bad and the name is non-empty, so a failed MoveOver still cleans up our own file but nothing else.

On the POSIX side, WriteHostFileAtomically already uses O_EXCL but simply fails on a taken name. It should get the same loop with attempt-numbered names, so both platforms behave alike and the atomic includes can go.

A test should plant files under the first three names for the current process, then replace a destination. It should check three things: the destination holds the new bytes, each planted file still reads "planted", and the folder has exactly four entries, so no temporary file is left behind.